The call-tables object in g3f_points is built from a long run of sixteen positional values, several of them floats of the same type (adp, ad2, add2 and two expressions in l0). Nothing at the call site says which value fills which field. A reordering of the struct could silently swap them. Each value should be visibly tied to its field name. The step-3 comment that sets tcpu0 is also empty and should say what that clock is for.

Right now g3f_points builds CallTables in step 7 with brace-initialisation by position: m, c.f, c.ylm, the three ts tables, lmxe, mm, ctl.mm, ctl.eps, adp, ad2, add2, 1/(2·l0+1), 2·l0+1, VertexKinds(mph), the call id and iout. Several adjacent arguments are plain floats or ints, so a mistake in the order, or a field inserted into the struct, still compiles and yields wrong numbers. I plan to switch to designated initialisers naming every field (.m, .f, .ylm, .ts, .lmxe, .mm, .mmax, .eps, .adp, .ad2, .add2, .cx, .wsum, .vk, .call, .iout). Designators must follow declaration order, so the compiler then rejects any mismatch with the struct. A constructor would also work, but it would repeat the same positional problem in its parameter list. The g3x side gets the same treatment for consistency. Designated initialisers need C++20, or a compiler extension, and the struct must stay an aggregate. I still need to confirm the build flags.

Step 3 gets a real comment: tcpu0 starts the call's CPU clock, and the theta factors' lap and the report total are measured from it. I also make it const, since it is only read after being stored in c.tcpu00. Behaviour should not change. A test should check that g3f_points output is bit-identical before and after.